The test AFailingBoardStopsAloneAndItsCapcodeIsIssuedAgain depends on how the threads happen to be scheduled. It runs a healthy board and a board that fails on its second pager. It is meant to show that the failed pager's capcode goes back into the queue and that another board then writes it. Nothing in the test makes the failure happen before the healthy board has drained the queue, so that path may never actually run. The test should cover the reissue every time, whatever the scheduling, and it should check the healthy board's final count.

Right now the fake board sleeps a couple of milliseconds per write so the two boards interleave. It fails on pager `failOn` and has an empty `close()`. In the failing-board test, b1 and b2 both start writing from a queue of ten capcodes. b2 fails its second write, and the run is supposed to stop b2 alone and put that capcode back. But b1 may already have drained the queue when that happens. In that case the returned capcode is written by nobody, or the test only passes because of timing, and the reissue is never really exercised. The assertions check b1's state as Finished, b2's failure count and note, and the journal's error line. They never check how many pagers b1 wrote, so the gap stays hidden.

The cause is that the test has no ordering between the two threads. A longer sleep would only make the race less likely. What I need is an explicit rendezvous: b1 must not write anything until the run has closed b2 after its failure. By then, presumably, the run has already put the failed capcode back in the queue. Waiting for the failure itself is not enough. The capcode is probably requeued somewhere between the failed `writeRange` and the board's `close()`, so `close()` is the safest signal that the run has finished with that board. I should check in the engine that requeueing really happens before `close()` is called on the failing board. If it doesn't, the wait proves nothing.

So `Station` gets a condition variable and a count of failed boards that have been closed, both guarded by its existing mutex. The board records that one of its writes failed, and its `close()` bumps that count and notifies only when that flag is set. Healthy boards still close silently, so the count means exactly what its name says. A board that is set to wait blocks on its very first write, when `pagers_` is zero, until the count goes above zero. The wait has a bound so that a broken run fails the test's assertions instead of hanging CI. I'll allow it sixty seconds, which is generous and never reached when things work.

Whether to wait is a per-board option. It goes into `BoardPlan` with a default of false and is passed through `slotsFor` into the `FakeBoard` constructor. All the other tests then keep their current behaviour, and only the failing-board test sets it on b1. Because `BoardPlan` is an aggregate, I build that one plan by name and set the flag, rather than stretching the brace initialiser.

Edge cases: b1 takes its lock inside `writeRange` and b2 takes the same lock in `close()`, so they cannot deadlock. b2 notifies after releasing the lock. The predicate form of the wait copes with spurious wakeups, and also with b2 closing before b1 ever starts waiting. Since b1 waits before its first write, b2 writes capcode one, fails on the second, and is closed. b1 then starts with nine capcodes in the queue, one of them the returned one. `failOn` counts from 1, and that still holds.

The test should now say that b1 finished with done equal to 9. That number covers the eight untouched capcodes plus the one b2 failed on, which proves the failed capcode was issued again and written. The existing checks stay the same: b2 shows one failure with the "Write error!" note, b1 is Finished, and the journal text contains the error line.